The capture stream places a source's held (pending) fragment onto its clock in three places: when the next fragment arrives, when the format changes, and at teardown. Each repeats the same call but handles the aftermath differently. One clears the fragment right away, one leaves it for a later reset, and one leaves a moved-from buffer in place until it is overwritten. I want placing the held fragment to behave the same everywhere. It should be placed once, then no longer held, so no path can place or read an emptied buffer. Recordings should come out exactly as they do today.

Today `follow` calls `clock->take` with the pending heard time, frame count and moved buffer. It then keeps reading `pending->frames` to work out the silent gap and leaves `pending` holding a moved-from buffer until `pending = std::move(next)` replaces it. `paramChanged` takes the fragment into `source.ready` and resets it right away. `teardown` takes it into `heldAtStop_` and relies on the `pending.reset()` further down. The results match for now, but only because each path's later steps happen to cover for it. A new path copying one of these would easily place a fragment twice or read an empty one.

I'll give `Source` one member that places the pending fragment as it is into a caller's vector. It returns early when nothing is pending and resets `pending` after the take. All three callers use it. Because the fragment is cleared, the order inside `follow` matters. `end` and `silent` both read `pending`, so both must be computed before the call, and the silence buffer is built after it. That keeps placement order unchanged: fragment first, then any filler silence below `SourceClock::pauseThreshold`. The helper dereferences `clock`. Every caller already checks `clock` on the way in, teardown and `paramChanged` explicitly and `follow` probably because it uses `clock` for the cut. It only needs a quick look. The trailing `pending.reset()` in teardown becomes redundant but harmless, and I'll leave it.

Nothing the recorder sees should change. Tests should pin down that a rate change and a stop each deliver the last held fragment exactly once, and that gaps shorter than the pause threshold are still filled with silence after the fragment they follow. The timing tests that re-run attempts when the server stalls are reworked alongside this. Their attempts now report how far the signal start moved across the clicks directly, instead of going through the player.